Turning an error code into its text, and splitting console output into groups, both allocate on the heap. The UTF-8 encoder can only append to a std::string. Code points need to be written into a caller-supplied buffer without allocating, so these paths can run where allocation is unwanted.

Today appendUtf8 builds its bytes by calling push_back on a std::string for each of the one to four bytes of a code point. Any caller that wants UTF-8 written into a fixed char buffer has to go through a string. The new system message text and the pointer overload of utf16ToUtf8 fill a fixed array, so they need an encoder that writes into raw memory and reports how many bytes it wrote.

I'll pull the byte logic into encodeUtf8(cp, out), which returns the count. The same lambda keeps the branch structure and writes to out[n++] instead of pushing. Then appendUtf8 becomes a thin wrapper over a four-byte local array, so there is one encoder and not two that can drift apart. The caller owns the room: four bytes per code point at most. The utf16 header documents three per unit, which covers surrogate pairs. The declaration goes in the utf8 header. Tests should check that the returned lengths at the 0x80, 0x800 and 0x10000 boundaries match appendUtf8's output byte for byte.